Several benchmark programs (SRTP protect/unprotect, DTLS record seal/open, SCTP transfer, ICE datagram round-trip, packet buffer) each keep their own global allocation counter and their own replacement of the global operator new and delete. The copies have drifted. Most replace only the plain forms, one also covers array and aligned forms, and some need a pragma to silence GCC's mismatched-new-delete warning. I want one shared way for benchmarks to count heap allocations, so that allocs-per-packet figures mean the same thing everywhere and new benchmarks don't paste yet another copy.

In this SRTP benchmark I keep an anonymous-namespace std::atomic g_allocs. I replace the global operator new with a counting malloc wrapper, and operator delete (sized and unsized) with free. OpenSSL's allocator is routed through CRYPTO_set_mem_functions with counted_malloc and counted_realloc, which bump the same counter, so EVP work inside the loop shows up in allocs_per_packet. report() and the BM_Protect, BM_Unprotect and BM_BareEvp loops read g_allocs before and after the timed loop.

The same block of operator replacements is copied into the DTLS, SCTP, ICE and buffer benchmarks with small differences. Only the buffer benchmark covers operator new[] and the align_val_t overloads. So an aligned allocation would be missed in the others. Two of them also carry a GCC pragma for -Wmismatched-new-delete. One shared testkit header, count_allocations.hpp, should own the counter and the replacements. Each benchmark then reads testkit::allocations() instead of a local global.

I keep CRYPTO_set_mem_functions here rather than moving it into the shared header. Only the benchmarks that want OpenSSL counted should register it, and the comment about doing it before any OpenSSL allocation still applies to this translation unit. The counting hooks must increment the shared counter directly, so I need the atomic itself exposed as testkit::allocation_count, with allocations() as the read accessor. The g_crypto_counted flag stays and still feeds crypto_allocs_counted. Only one definition of operator new may exist per binary. So every benchmark that includes the header has to drop its own replacement in the same change, or linking fails with duplicate symbols. The header's definitions also need to avoid ODR trouble, probably as non-inline definitions in a single source file that each benchmark target links. The build files need a look to make sure each benchmark target links that library. The local includes of <new> and <atomic> can go where they are no longer used. Here <atomic> stays because the fetch_add calls still name std::memory_order_relaxed.

Edge cases: the shared replacement should keep the n ? n : 1 handling and throw std::bad_alloc on failure. It should cover array and aligned forms like the buffer benchmark did, and it should not bring back the GCC mismatched-new-delete warning the pragmas used to silence. The SCTP benchmark loaded with memory_order_relaxed, so a relaxed accessor keeps its behaviour.

To check, each benchmark should still report the same allocs_per_packet or allocs_per_record it did before. The buffer benchmark in particular should still report zero per packet. BM_BareEvp should still show OpenSSL's allocations, and crypto_allocs_counted should still be 1.